When the parameterized tests over requests and framed methods fail, GoogleTest prints each parameter as a raw byte dump. That makes it hard to tell which method broke. Failures should name the request or method by its readable name.

This test helper header defines the Request values returned by AllRequests and the FramedMethod struct built from them. Neither type has a printer, so when a parameterized test fails GoogleTest falls back to dumping the object's bytes. The output never gives the request's name. I want each parameter to show as its name. A Request has a name field. A FramedMethod carries its Request and also a word used in its texts, and I print the request's name so both test suites label the same method the same way.

Overloading operator<< would also work, but it would add a general stream operator to test-only types just for reporting. A PrintTo function in the same namespace is the hook GoogleTest looks up for this, and it changes nothing else. I also include <ostream> for the stream parameter. A quick check is a failing case whose output shows the method name.